The MySQL backend declares a row alias called TextRow (a vector of optional strings, where an empty entry means NULL) directly in the shared dbc namespace. That generic name is claimed by one backend, so it probably collides with or blocks a similarly named row type elsewhere in dbc, and a reader cannot tell that it belongs to MySQL. Rename it so the name shows it is MySQL-specific, and update every user: the name-statement class and the catalog loader. Behaviour must not change, and the old generic name should no longer be defined.

Right now the header that declares MysqlNameStatement also defines `using TextRow = std::vector<std::optional<std::string>>` in namespace dbc. That alias is the return element type of `run` and `fetch_rows`. In the catalog loader it is also the element type of `query_rows` (the text-protocol helper), the parameter type of `required_text` and `optional_text`, and the loop variable type in `load_columns`, `load_foreign_keys`, `load_indexes` and the table loop in `load_mysql_catalog`. Each of these treats a missing optional as SQL NULL.

The problem is naming, not behaviour. A bare `TextRow` sitting at dbc namespace scope claims a generic name for what is really a MySQL client-library detail. It is built from `MYSQL_ROW`/lengths or from `MYSQL_BIND` buffers. Any other backend, or a shared abstraction that wants its own `TextRow`, would probably hit a redefinition or an ambiguous meaning once both headers are included together. I want the name itself to say it is the MySQL row shape, so I am going with `MysqlTextRow`, which matches the existing `MysqlNameStatement` and `MysqlEngine` naming.

I considered other options. One is moving the alias into a nested namespace such as dbc::mysql. That would be cleaner in theory, but it would mean either moving MysqlNameStatement too or qualifying the type everywhere, which is a larger change than the problem needs. Another is keeping `TextRow` as a deprecated second alias. That defeats the point, because the goal is to stop occupying the generic name. I also can't hide the alias in an anonymous namespace in the catalog file, because it appears in the public signature of `MysqlNameStatement::run`, so it has to stay in the header.

Since this is a type alias, `MysqlTextRow` is exactly the same type as before. Overloads, conversions, `std::move(row)` into the vectors, the index bounds check in `required_text`, and the `index < row.size()` test in `optional_text` all behave the same. The NULL convention is unchanged: `row[i].emplace` runs only when the value pointer is non-null, and `fetch_rows` skips entries whose buffer reports `is_null`. The `kNullText` failure paths are untouched. There are no runtime edge cases to handle. The only risk is a missed spelling, which would fail to compile rather than misbehave.

What has to change together is the header alias and the two member declarations, the statement implementation file (the `run` and `fetch_rows` definitions plus the local `rows` and `row` variables), and every use in this catalog loader. I still need to grep the whole project for remaining `TextRow` references, for example tests, other MySQL files, or anything that took the alias through an include. Any hit that refers to this alias must be renamed, or it will break once the old name is gone. If some other component already has its own `TextRow`, it should be left alone, since that is the point of freeing the name.

For verification, the main check is that the project builds with no remaining `TextRow` from this header and that the existing MySQL catalog tests still pass unchanged: columns, foreign keys, indexes and views loaded as before, with NULL catalog values still reported as the "Unexpected NULL in the catalog" failure. If another backend defines a generic `TextRow`, a compile-level test that includes both headers in one translation unit would pin down that the collision is gone.